Several places parse the device's configuration block on their own: the simulator's descriptor block, the USB descriptor file's interface list, and the video-control walk. Each has its own copy of the length and bounds checks. That logic is now going into one shared reader. The fuzz target only covers the video-control ID walk, though, so the shared reader and the walks built on it (interfaces, entities, lookup of extension units by GUID) would take untrusted bytes without any fuzz coverage. Extend the existing fuzz target to cover them.

Today the fuzz target feeds the block to the video-control ID walk, runs the walk a second time, and aborts if the processing unit, camera terminal or interface IDs differ between the two runs. Other callers are moving onto a shared descriptor reader. The simulator now pushes `reader.next()` results and switches on `fault()`. `UsbDescriptorFile::interfaces` just forwards to `DescriptorReader::interfaces`. So a single piece of code now carries the bounds logic those call sites used to repeat by hand, and it deserves direct fuzzing in this same target, which is already built with AddressSanitizer.

ASan catches out-of-bounds reads, but I also want semantic checks that tie the reader to the block. Each descriptor should have length at least 2. It should start exactly where the previous one ended, so its `bytes().data()` equals `block.data()` plus the bytes covered so far. The running total must never pass `block.size()`. When `next()` returns empty, `offset()` must equal that total and a further call must still return empty, so the reader stops for good. If `fault()` is `none`, the descriptors must cover the whole block. That last check ties the fault state to what actually happened, so a truncated or zero-length descriptor can't end the walk silently without a fault.

For the walks, a plain round-trip check works well. I call `videoControlEntities` with no wanted interface. For every `kExtensionUnit` entity it returns, the GUID must be present and `extensionUnitId` must find it for that interface number. Duplicate GUIDs are a real edge case: the lookup returns the first unit with that GUID, so I only check that a unit is found, not which ID it has. The header comment should describe the wider scope.